The window test support header has accumulated scaffolding that no longer pulls its weight. The open panel, file-manager reveal and clipboard each get a separate recording double that has to be wired into the services one by one. The header also carries helpers nothing relies on any more, such as screen-reader announcement and menu-text extraction, along with their includes. I want the shared fixture slimmed down to one recording desktop the tests can read from, with only the helpers still in use. That keeps the window tests quick to read and cheap to extend as they are reorganized.

Today the fixture declares three doubles: QueuedApplicationPicker, RecordingRevealer and RecordingClipboard. The constructor assigns each one to its own field of DesktopServices and then sets describeApplication as a lambda over the describable hash. The picker also counts runs. For its answer it checks the queue's emptiness twice, once to choose the value and once to decide whether to pop. All three doubles are simple recorders behind one interface each. Keeping them apart means three members, three shared_ptrs and three assignments for what a test thinks of as "the desktop".

I'll fold them into a single RecordingDesktop that inherits ApplicationPicker, FileManagerRevealer and ClipboardWriter. It keeps the queued answers and records the revealed URLs and copied texts. The same shared_ptr then fills all three service slots, so services can be brace-initialised as desktop, desktop, desktop plus the describe lambda. That relies on DesktopServices being an aggregate with those members in that order, which I need to confirm against its definition before relying on it.

I could keep separate classes and only shorten the wiring. But one object is what the tests actually exercise, and one name reads better in assertions. The runs counter goes. Tests should assert on what the window did with an answer, not on how often the panel opened. I'll search for remaining uses of picker->runs, revealer->revealed, clipboard->texts and the old member names and move them to desktop->revealed and desktop->copied. The picker's edge case must stay intact: an empty queue still means the user cancelled, so it returns nullopt without touching the deque. An early return makes that clearer than the double check.

The announced() helper, which queries QAccessible for a widget's name and description, and menuTexts(), which flattens a QMenu with "---" for separators, look unused by the tests that will remain. I'll confirm that, then drop them together with the QAccessible, QMenu, QDialog, QHash, QList, QUrl, memory and stdexcept includes. Some of those types still appear in the header, such as QDialog in current(), QHash for describable, and QUrl and the shared_ptr members. So I must make sure they still arrive transitively through the headers this one includes, or the header won't compile. Test files that used QMenu directly now include it themselves.

listed() currently loops over state.associations() and throws "not listed" when nothing matches. I'll replace it with std::ranges::find projected on FileAssociation::fileExtension, which needs the algorithm include. The catch is that a missing extension now dereferences the end iterator instead of throwing. That is acceptable only because tests call listed() for extensions they have just loaded, but it is worth keeping in mind while writing new cases. The comments on the fixture and showWith also get tightened to say plainly what they set up.

To check the result, an existing open-panel test should still cancel cleanly with an empty queue and apply a queued URL. A reveal test should find exactly the expected URL in desktop->revealed. A copy test should see the text in desktop->copied. The describe lambda should still throw appMissingBundleIdentifier for an unknown URL. If the whole window test suite builds and passes against the slimmer header, the consolidation has held.